Oracle connections currently get only the generic ADO catalog reader. That reader loses Oracle-specific metadata, and there is no way to pick the right reader from a schema identifier string. Oracle 9i, 10g and 11g should get a proper Oracle reader. A schema id such as an Oracle or SQL Server name should resolve to the matching catalog, with version-specific entries taking priority over their family.

Today CreateCatalog switches on TCatalogId and has cases for Interbase and other engines. Oracle ids are not among them, so they reach the default branch and get a plain TCatalogAdo. I'll include CatalogOracle.h and map Oracle9i, Oracle10g and Oracle11g all to TCatalogOracle10g. I'm assuming that the 10g reader's queries also work on 9i and 11g, because that header probably provides only the one class. That assumption still needs checking against the dictionary views it uses. Adding a reader for each version would duplicate code for no real benefit.

I also need a way to go from a schema id string to a TCatalogId. Scattered string compares would be fragile, so I'll use an ordered prefix table with case-insensitive matching where the first match wins. Order is the important edge case. "MSSQLSERVER2005" and "MSSQLSERVER2008" must come before the bare "MSSQLSERVER" entry, which falls back to SQLServer2012, or else every SQL Server id would resolve to 2012. Ingres maps to Ingres10, MaxDB to MaxDB7, and Oracle to Oracle10g. Anything unmatched returns AdoFramework, which keeps the current generic behaviour. Callers that pick readers from schema ids still need to be wired up to this function.

Tests should cover these cases: each prefix resolves correctly, lowercase ids also match, "MSSQLSERVER2008R2" resolves to 2008 and not 2012, an unknown id gives AdoFramework, and every Oracle id creates an Oracle catalog instance.